When a tag grows and the file is replaced by a new one, extended attributes such as ACLs may fail to carry over. Today this happens silently. The loss should be reported to the user as a warning after a successful write, the same way a split hard link or a lost owner already is.

V2WarningText gathers the warnings of a successful write into lines joined by newlines. Today it knows only splitHardLink and ownerNotKept, and it returns an empty string when neither is set. The replace path is meant to copy extended attributes to the new file. When an attribute cannot be set, that is a third kind of loss, and the user should hear about it. I want a new attributesNotKept flag on TagUpdateResult, filled from the write report in RunTagUpdate and in the command-line converter, with its own translatable text. Adding it as one more line follows the existing pattern, so all three warnings can appear together.

The command-line tool's V2WarningText needs the same line, or the GUI and the CLI will disagree. The header comment on TagUpdateResult should mention attributes too. A test in the box tests should set only attributesNotKept and expect that single message in the done box, with the information icon.